On the member card, the title, category and amount-code fields use plain editable combo boxes. Users can type values that are not in the code tables. The box also only mirrors the record through manual syncing. These fields should work like real data-bound code lookups. They should offer only the codes from their views, show the record's current value, and save the chosen code back to the member.

Right now addCombo creates an editable QComboBox. fillCodeLists fills it with addItems from ReadCodeValues. showBinding pushes the field value in through setCurrentText, and setEditable switches it with setEnabled. Editable means free text gets in. The syncing is also split across several places. I'll swap the three members cbTitel, cbCategorie and cbBedragcode, and the return type of addCombo, over to the project's TDBCodeComboBox. It gets bound to members() and the field name and starts read-only. It then displays its field itself, so the Kind::Combo case in showBinding does nothing. setEditable toggles setReadOnly instead of disabling the widget. The code lists go in through setCodeItems, with the same list used as both codes and captions. I'll add a small lambda so the three calls aren't repeated. writeBinding's Kind::Combo branch no longer shares with Kind::Text and needs its own look, since the value now comes from the selected code.

A test should put two categories in CATEGORIEEN and check that cbCATEGORIE has exactly two items. It should then add a member, pick "Senior", save, and check two things: the CATEGORIE column holds "Senior", and the combo still shows it afterwards.